The About box does not keep the size its template gives it, 223 by 94 dialog units. Whenever the font's letters need more room it grows to fit the layout. The OK button sits in a third column beside the texts, which takes width away from them. The description wraps on its own and can split a word such as 查询 across two lines. The box should always have the template size. The title and the two-line description should each show whole, with the button clear of them at the bottom right.

Today the constructor sizes the dialog as dialogUnitsToPixels(font(), 223, 94), expanded to the layout's sizeHint. So the box grows with any font wider than expected. The grid puts the icon in column 0, the two labels in column 1, and OK in column 2 aligned to the top. That third column squeezes the labels. The detail label has setWordWrap(true), so Qt chooses the break itself. In Chinese text it can break inside a word, for example between 查 and 询.

I stop relying on automatic wrapping. I break the description by hand after the full-width colon, so it reads as two clauses, and align it to the top left. I move OK to row 2 under the texts in column 1, aligned right and bottom. Row 1 gets the stretch, so the spare height goes between the description and the button. I considered keeping the expandedTo fallback. But a fixed template size is what is wanted, and the layout now leaves room without it. So the size comes from dialogRect(0, 0, 223, 94).size(), which is how CRecycleDlg sizes itself. I also include the shared dialog font header, probably so this box uses the same font as the rest.

A test should show the dialog and compare its size to dialogRect(0, 0, 223, 94).size(). For each of the title and the detail label, it should check that the contents rect is at least as wide and as high as the text's multi-line bounding rect. It should also check that each label lies inside the dialog and does not touch the OK button's geometry. The old check, which only compared the title's width to its sizeHint, goes away.